When the database connection drops while someone is editing a PC in the PC ledger window, pressing OK shows the "store gone" message with a reason line and closes the window without saving, so everything typed is lost. Instead the window should stay open with the typed values intact and show only the fixed message. Once the server accepts connections again, the next OK should reconnect, take the PC's claim again and save. The window should also get a last tab, 履歴, listing this PC's recorded changes newest first, with a way to narrow the list to one table.

Today `storeGoneClosesWithoutSaving` pins the current behaviour. After the backend is terminated, OK raises exactly one box whose text starts with `TFpcDaityo::storeGoneText()` followed by a newline and a reason. The window hides with `QDialog::Rejected`, and the row keeps 総務. For a user that is the worst outcome: the edit (人事 typed into `BuCombo`) is thrown away over a connection that may come back seconds later.

The cause is that a lost connection is treated as fatal for the dialog. I want a lost store to be a recoverable failure on save. Report it with only the fixed text, leave the dialog and its controls as they are, and let the user press OK again. On that next OK the window has to reconnect and take the PC's claim again before writing. Terminating the backend probably drops the claim the window held, so writing without re-claiming could collide with another copy editing the same PC. An automatic retry loop or a background reconnect would be the other choices. I'd rather tie the retry to the user's own OK press, because it keeps control with the user and needs no timers in a modal dialog.

The awkward case is testing "still gone". If I only kill the backend, the next save might quietly reconnect on the first attempt and the failure path would never run. So the test opens a third connection to the `postgres` maintenance database through `TestStore::postgresServer` and runs `ALTER DATABASE … ALLOW_CONNECTIONS false` before terminating the window's backend. The first OK then fails to reconnect. After `ALLOW_CONNECTIONS true` the second OK should succeed. The message list must still hold exactly the one box after that second click, so a successful save adds nothing. The window must end hidden with `Accepted`, and admin must read 人事. Between the two clicks the window must be visible, `BuCombo` must still read 人事, and the stored value must still be 総務.

The history tab is the second need. The change history is recorded per table and key, and a user looking at one PC has no view of it. It belongs on the PC window as the last page of `PageControl1`, labelled 履歴. The tab probably has its own class (`PcRirekiTab`), which exposes its grid and a `setTable` filter so the test can reach them. The window code has to build this page and load the PC's lines when the page is shown. That needs a look at how the history store is queried by key.

For the history test I'll use SQLite with PC P. Through `HistoryRecorder` I record one importing session with Appli rows for P and for Q (both Word) and one manual session with a `valueChanged` on P's Bu involving 経理 and 総務. The grid should list only P's two lines, so Q's row is excluded. The newest line comes first: column 1 shows 手入力 and column 6 shows 経理. The older line shows Word in column 4. Narrowing to Appli leaves one row. Cancelling at the end keeps the test from leaving a claim or a modal behind.

The test file also needs the includes for the grid type, the tab class and the recorder. The slot declarations need the renamed store-gone test and the new history test.